When a fetch is stopped, the report for the item it was working on does not say clearly how far that item got. The report should record, for the cancelled item, exactly how many requests actually went out for it. A SID bank that is stopped before its Bank Select is sent has to show as cancelled with no tries. Neither a first Bank Select nor a retry should go out after the stop has been requested. This matters because the report is the only record of what was asked of the synth, and a stop should really mean "ask nothing more".

In SelectForFetch, each attempt of the retry loop goes straight into SelectSidBank, which sends the Bank Select and then waits using fetch.delayMs and an outcome. Nothing in the loop checks whether a stop has already been requested before the request is sent. The stop is probably noticed only inside a wait. So if the user stops between bank B and bank C, the loop for C would likely still send C's Bank Select before it sees the stop. If the stop comes during the pause before a retry, the next attempt would likely go out too. That breaks the "asks nothing more" promise, and any count of tries on the cancelled item would include a request made after the stop.

I will put the check at the top of every attempt, before SelectSidBank. If link.reception.StopRequested() is true, the item is marked TFetchResult::Cancelled, report.cancelled is set, and the function returns kSelectionBroken, the same code the callers already treat as a failed selection. Doing the check per attempt rather than once before the loop covers both the first ask and every retry. I prefer this to leaving it to the wait inside SelectSidBank, because by then the request is already on the wire. Reusing kSelectionBroken means the callers need no new path. I still need to confirm that each caller stops walking the remaining banks on that return and does not treat it as a fault to retry.

On the test side, the existing FetchStop table gets a tries column: the number of requests that went out for the one item that ends up cancelled. The check loops over run.report.items and compares item.tries only on the item whose result is Cancelled. The test already expects one cancelled item whenever the report has any items, so this pins down that one item without tying the assertion to a position in the list.

The expected values follow from where each stop lands. "Between banks B and C" expects 0, because C is cancelled before it is asked, and that is the case the new check is for. Stops during bank C's Bank Select delay, mid-dump in C, and the window's Cancel mid-dump each expect 1, since one request had gone out. "The pause before bank C is asked again" also expects 1. There the spliced fault triggers a retry and the stop comes during the delay, so the second attempt must not go out. The FM cases, the SID bank mid-dump and the SID patch Bank Select each expect 1. The first case, stopped during the first delay, gets 0. With nothing fetched, its report may well have no items, in which case the loop asserts nothing. I have not confirmed that.

One thing still needs a look: where item.tries is incremented. If it is bumped at the top of the attempt loop, ahead of my new check, a between-banks stop would report 1 instead of 0. The increment has to happen only when the request is actually sent, after the stop check. The FM paths may also need their own guard. Their expected tries of 1 suggest each per-patch request already stops cleanly, but I should check whether a stop before the next patch's request is caught the same way.

The test should therefore pin down three things: no request after a stop, an exact tries count on the cancelled item, and zero tries when the stop comes before the item was asked. The existing checks already cover the fetched, cancelled and not-asked counts, the saved count, and the absence of any new wait after a stop when it was not the window's Cancel. The new column adds the per-item count on top of those.